The book's "modified" state is a bare public true/false value that any code can read or write directly. Nothing learns when it changes, so each place that sets it has to remember to refresh whatever depends on it, and a missed call leaves the window out of step with the book. I want the book itself to own its modified state, to be read and set through the book, and to announce each real change exactly once. Setting the same value again should say nothing. The save, close, open, compile, tree and properties behaviour must stay as it is.

Today the open book carries a public `bookModified` field. The studio window and its tests reach it directly as `frm->bookModified` and assign it. The book tests set it on a bare `OpenBook`. Chapter edits, tree moves and deletes, title edits, property changes, saves and opens all write that field. Nothing hears about those writes. Anything that should follow the flag, such as a title marker or an enabled action, can only stay correct if every writer also updates it by hand. That is the fragility I want gone.

I am making the flag private state of `OpenBook`. It gets a getter, `isModified()`, and a setter, `setModified(bool)`. The setter emits `modifiedChanged(bool)` only when the value actually differs. The window then reaches the flag through its `book` member, as `frm->book.isModified()`. I considered leaning on `QTextDocument::modificationChanged` from the editor, but the book spans many chapter slots and the settings, not just the chapter on screen. Loading a chapter into the editor explicitly must not count as a change. So the flag belongs to the book, not the editor. Keeping the field and adding refresh calls at each writer is the pattern that already drifts, so I am dropping it too.

Emitting only on a real transition matters because every keystroke marks the book. An edit, including an undo, stores into the slot and sets the flag. Without the equality check, the listeners would be woken on every character. The reverse case matters too: a save that clears an already-clean flag, or an open that resets it, must stay quiet. Since `OpenBook` now emits a signal, it probably has to become a `QObject`. That makes it non-copyable, so any place that copies or reassigns an `OpenBook` whole needs a look. Reset paths like opening a new book or an empty file must then clear fields one by one and call the setter, not replace the object. `installChapters` must leave the flag as it found it, and the existing tree-order test already checks that it stays true.

Every writer in the production code has to move to the setter. That covers the editor's change handler, the tree commands, the title commit, the properties dialog's OK path, save success, open, and new. Readers such as the close prompt, the changed-on-disk check and the compile command switch to the getter. The compile command's round trip through the export dialog must keep whatever flag the book had, in both states. Cancelling the open dialog or the properties dialog must still leave it untouched.

On the test side, every use of the field across the file-command, compile, tree, properties and chapter-sync tests becomes the getter. The few places that force a state become the setter, such as the changed-on-disk loop that clears the flag between answers and the compile tests that preset it. These are mechanical, but they confirm the observable behaviour is unchanged.

The new test I want pins the signal contract directly with a `QSignalSpy` on a fresh `OpenBook`. I will feed it true, true, false, false, true. It should record exactly three emissions, carrying true, false, true in that order, and the book should end up modified. That one sequence covers a change from the initial clean state, a repeated value, a change back, and a second repeat.